Seeking in music files through the FFmpeg decoder is unreliable. After a seek, MP3 and other codecs often play silence, or a faded or glitched start, before the tone comes in. The resampler also starts cold at the seek point. Some files give a wrong length or no length at all. A FLAC written to a pipe states no length. A chained Ogg file's header states only its last part's length, and its timestamps start over in each part, so seeks land in the wrong place. IMA and MS ADPCM WAV files are not handled at all. The goal is that a seek plays at full level from the exact asked frame, with no gap, and that lengths are right for every supported format.

Today Seek turns the asked frame straight into a stream timestamp and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. It sets FSkipTo. TakeFrame then throws away whole blocks that end at or before FSkipTo and cuts the first kept block at the asked sample by moving the plane pointers. The problem is that many decoders cannot produce a correct first block from a cold start. An MP3 frame draws on the bit reservoir of earlier frames and overlaps the frame before it. Transform codecs overlap one block. So the first audible frame after a seek comes out silent or faded. The resampler has the same trouble: its filter has no history before its first input sample.

I will make the seek land earlier by a preroll, then decode forward and drop what lies before the asked frame. The preroll is the largest of three values: the stream's codecpar seek_preroll, sixteen codec frames (frame_size), and a fifth of a second, so codecs with no frame_size are still covered. Blocks that end more than a twentieth of a second before the target are decoded only and never resampled. From that point on, blocks go through the resampler as well. The amount to discard is computed in output frames, by rescaling the gap from block start to target to FMixRate and storing it in FDropOutput. Resample then trims that many frames from the newly produced output. This replaces the pointer-offset cut and its per-plane step calculation. Cutting the input would starve the filter of exactly the history it needs. Trimming the output keeps the cut exact at the mix rate. FDropOutput must be reset on every seek.

For lengths, ComputeLength can leave Frames at -1. For Ogg it can also trust a header that describes only the last chained part. In either case I will scan the blocks. The scan sums packet durations and watches for a pts that goes backward. It runs on a second AVFormatContext, so the main input stays at the start and no seek back is needed. To allow this, opening is factored into an OpenInput that takes the context and stream index by reference. It rebuilds the "file:" URL from a stored FPath. The scan gives up if the stream index it finds differs from FStream. If timestamps restart, they cannot place blocks. I then set FCountedTimeline: TakeFrame places blocks by count, the summed duration becomes the length, and Seek reopens the file from its start through Restart instead of calling av_seek_frame.

Restart opens a new format and codec and swaps them in only when both open and the stream index matches. On failure it frees the new ones and restores the old ones, so a failed reopen leaves playback as it was. For this to work, OpenCodec must not leak or reallocate FPacket and FFrame when called a second time, so it allocates them only when they are missing.

IMA and MS ADPCM become engine codecs. Their blocks overlap less, but the fifth-of-a-second floor still covers them. When the preroll would go below zero, the seek position is clamped to 0.

Tests should seek into a steady tone for every format and rate, including low-rate MP3 and the two ADPCM kinds. They should check that the reported position equals the asked one, that the sound starts at the first played frame of an output period, and that it holds full level with no gap afterwards. Separate tests should cover a pipe-written FLAC and a chained Ogg whose tone starts at a known time, checking both the length and the seek position.